When a comment typed into the comment bar does not go, the bar only puts the text back if the field happens to be empty. Nothing else is done for the person. If the bar is closed, or later opened for that work again, the unsent words are gone. The bar also treats every failed ending alike.

The wanted behaviour: words of a work's comments that did not go stay the person's. They return to the empty field whenever the bar opens for that work, for square and activity comments alike. The bar should act on what the send's ending says, matching the other comment screens.

Today `CommentInputBar::restoreText` takes only a string and sets it into the text view when the field is empty. It knows nothing of how the send ended. `comment()` just records the work and index and opens the keyboard, so words kept from an earlier failed send of that work never come back. The publish screen and the comment screen are moving to shared `CommentSend` helpers: `giveBack` with the `SentWords::Ending`, and `offerKept` when a field opens. The bar should use the same path so all three behave alike.

I'll replace `restoreText` with `giveBack(const SentWords::Ending&, const std::string&)`, which hands off to `CommentSend::giveBack`. That needs a forward declaration of `SentWords::Ending` in the header. In `comment()`, when a work is given, I'll call `CommentSend::offerKept` with `SentWords::Place::comments` for the work's group id. The place needs to know whether these are activity comments, and the bar cannot tell that by itself. So I'll let the host set the table the comments are filed under, defaulting to `WorkTables::kSquare`, and compare it with `WorkTables::kActivity`. I prefer this to guessing from the work object, because it keeps the host in charge. It costs an include of WorkTables in the header. Hosts that file under the activity table must call `setCommentTable`, and I still need to check each of them.

Any caller of `restoreText` has to move to `giveBack` with the ending it received. The existing test should pin that an Unsent ending brings "好" back into an empty field and leaves "新的" untouched once something new was typed. It would be good to also cover kept words reappearing on `comment()`, if the test setup can seed them.